The transmission history dialog, like several other station windows, can open too small for its contents, so columns and controls come out cramped or clipped on first show. It should open large enough to show its contents, while still honouring any size the user saved before.

The TTransHistoFrm constructor builds its layout, wires the cancel and help buttons, and then, when statusConfig_ is set, restores the saved placement and list view columns from "TransHistoFrm". Before that restore, nothing sizes the dialog to what the layout needs, so a first open with no saved placement probably falls back to a default size that can be too small. The same gap exists in the main form, the options dialog, the script editor, the conversion and Q5 dialogs and others, so I am putting one shared helper in DialogParts.h rather than tuning a fixed size per window.

Order matters here. I call FitWindowToContents(this) after the layout is complete but before LoadControlPlacement, so a stored geometry still takes precedence over the fitted size. Skipping the call when statusConfig_ is null would be wrong, because that is exactly the case with no saved size. A test should check that a fresh dialog's size covers its layout's size hint and that a saved placement still wins afterwards.